The change log now records every write sent to an instrument, but the only way to read it is to open the file. In the window there is nothing under File to look at it. Operators need File > Change history to open a window that lists the records, newest first. It should be possible to narrow the list to one item, and the commissioning record should be produced from whatever is currently shown. All of this has to read correctly in both English and Japanese, including each outcome text, such as a refusal with its code.

Today the GUI test file for the change log checks that each write leaves exactly one record, that a log that cannot be written stops the write before anything is sent, and that a record cut short is set aside at start with the operator told. Nothing in the window lets the operator see those records. The command line is getting a history command with filters and PDF/CSV output. The window needs a counterpart so the same records can be read without a terminal. MainWindow gains openHistory(), defined in MainWindowHistory.cpp, along with an m_historyAction and a QPointer to the history window. The window can then be reused while it is open and dropped cleanly once it is closed.

The window, HistoryWindow, can be built on the change-log reading code and the commissioning sheet code rather than parsing the file again. That way its grid, the CLI's output and the PDF/CSV all agree on outcome texts such as OutcomeRefusedCode with its code argument. For the same reason the grid's texts should come from strings::text in the window's language rather than from hard-coded English.

Several edge cases matter. The list is newest first, so the first item written ends up in the last row. The item filter has to narrow the grid and also what recordForReport() returns, because the commissioning record must cover only what the operator is looking at. Closing the window has to leave nothing behind, so the test can open it again for the second language.

The new test, TheHistoryShowsTheRecordsInBothLanguages, runs once per language. It selects three items and injects a "nak" fault on item 2, then does a write-all and triggers "menu_history". It then checks the following:
- the window named SubDisp_history is visible and titled ChangeHistoryTitle;
- Grid_history has three rows, and row 2, column 4 reads "0001h";
- the outcome column contains the refused text with code "03";
- choosing "0002h" in Combo_item leaves one row and one record for the report.

The test file's header comment is updated to say the history shows in both languages, and it includes HistoryWindow, QComboBox and QTableWidget.